Several recent edits, including the transport tests, were never run through the project's formatter. Some lines now run past the configured line width, and some places are wrapped or aligned in ways the formatter would lay out differently. Any formatting check flags these files, and the next person to format them gets unrelated whitespace churn mixed into their own work. I'd like the affected files brought back in line with the formatter's output, with no change in behaviour, so that checks pass and future reviews stay clean.

In this test file three spots are too long. The return in the Song helper that adds tempoChangeAtFrame to the rounded post-change offset is one. The `changed` condition in onlyOnChanges, which compares frameAt and tempoAt across one kBlock, is another. The third is two entries in the cases table of TempoChangesAreFollowedWithOrWithoutAPosition, "loop over bars 3 and 4" and "relocation after the change", whose joined expected-step lists push the line over. None of this is a logic problem. The code just wasn't reformatted after it was written.

The fix is to let the formatter decide rather than wrap by hand. In the Song helper it breaks before the `+`. In the condition it puts the `||` operand on its own line inside the parenthesised group. In the table it moves the expected vector onto a continuation line, the same way the neighbouring "relocation before the change" entry already reads. The same pass touches other files, and not always in the opposite direction. It joins a split assignment in songPosition that fits within the width. It realigns the trailing comment on tempoChanges in RenderOptions to match the comment below it. It expands the one-line sampleAt lambda in scheduleRenderMidi. So I'm formatting whole files, not picking lines, and I accept whatever layout results.

Every token stays the same, only whitespace moves, so behaviour can't change. I don't need new tests. The existing transport and render tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the real check that the files are clean. Other files not in this set may still need a look if the formatting check covers the whole tree.